When an input arrives as a descriptor with no name, such as standard input, data libsndfile does not recognise can be read as Sound Designer 2 if stray "._" or ".AppleDouble/" entries sit in the working folder. Descriptor opens should not depend on the working folder. Standard input that another program has already partly read must still be read from where it stands.

Today `openDescriptor` either hands `fd` to `sf_open_fd` or passes it a `F_DUPFD_CLOEXEC` copy, depending on `handOver`, and libsndfile reads from wherever the descriptor stands. `openHeld` records that position with `lseek(fd, 0, SEEK_CUR)` and seeks back to it before retrying with a format taken from the extension. The trouble is that libsndfile, given no name, looks for a resource fork under "._" and ".AppleDouble/" in the working folder. I plan to open through `/proc/self/fd/N` by name instead, since nothing ever sits beside that name. I keep the copied descriptor only as a fallback for when /proc cannot be opened, and there I seek it to 0 so both paths read from the file's start.

Reading from the start means `handOver` and the saved start position in `openHeld` both go, and every caller has to change. The catch is standard input whose position is not 0, because the /proc name would expose bytes another program has already consumed. The caller handling "-" still needs a look: it should probably copy the rest of standard input to a file first and read that. The test pins this down. It writes an 8-byte prefix before a real WAV, lets `dd` swallow those 8 bytes, then runs `--json -`. It expects status 0, empty stderr, and JSON identical to the named file's from "sample_rate" onward.